The capture benchmark prints timings, the capture-to-memcpy ratio, allocations and tile counts for each player and slot size. It does not say whether that slot size's captures used cached or streamed stores, so a ratio cannot be tied to the stores behind it. Each result line should state this.

For each size the benchmark prints a result line: player and slot dimensions, median capture and memcpy times, their ratio against the 1.1 limit, heap allocations per capture, RSS growth, and the copied and rendered tile counts. The client area no longer copies rows one fixed way. It times whole captures and then keeps, per slot size, whichever stores gave the shorter best time. Its `slotStores()` returns the stores used by captures of the current slot size, and it starts as `Cached` before any choice is made. A ratio near the limit means little unless I know which kind produced it.

I will add one word to the end of the existing line, "streamed" or "cached", taken from `area.slotStores()` after the runs. That way it shows the stores finally kept rather than one still being tried. The format string needs a matching `%s`. The pass condition does not change: the ratio must stay at or under 1.1 and allocations must be 0. This is diagnostic output only, so no test needs to pin it.